In the alarm list's edit dialog, typing a complete time such as "08:00:00" into the time field, after selecting what is there, does not reliably give that time when the plan is saved. Users who type a time should get exactly the time they typed.

PeriodEditor builds its time field as a plain QTimeEdit with the display format "H:mm:ss". QTimeEdit reads input one section at a time, so a whole time typed in one go, with a leading zero and the colons, probably does not land as typed. Patching each caller's QTimeEdit settings would scatter the fix. I would rather make one time-field widget that reads the whole text and owns the display format, and have PeriodEditor build it in place of QTimeEdit. Any editor built from PeriodEditor would then get the same behaviour. The editors' own tests should carry the detailed input cases.

This dialog's field, DateTimePicker2, probably comes from the same PeriodEditor, but that still needs a look. A test here should pin down the whole path through the dialog. It opens an existing daily reminder at 17:00:00 through the edit action, presses Ctrl+A in the field and types "08:00:00", answers OK to the confirmation and clicks Button3. It then checks that the stored record's time is "8:00:00", with the hour written without a leading zero.